Many of the dialog's captions, labels and message titles are fixed Chinese literals, so they never show up in the app's translations. The shared "提示" notice title is one of them. All of this text should follow the interface language currently chosen, so the app can actually be localised.

The shared notice title is an inline const QString, kNotice, built from QStringLiteral("提示") in the header. It is created once at static initialisation, before any translator can be installed. Because it is a plain literal, lupdate never extracts it. Turning it into a tr() call inside a constant would not help either, since the value would still be fixed before a translator loads and would not follow a later language switch. So I am replacing it with a function, noticeTitle(), that calls QCoreApplication::translate with the "sms::Dialog" context on every call. It lives in this source file beside kBaudRates, and the header now declares it. The baud rate list stays as it is, because numbers need no translating.

Every kNotice user has to move to noticeTitle(): the port panel, the main dialog and the table file helpers. While I am in those files I also wrap the other literals in tr() or translate. The port panel decides between open and close by comparing the button text with kOpenCaption. Once that caption is translated, the comparison becomes fragile, so I am keeping a boolean, m_shownOpen, in showOpen instead. Classes that are not QObjects get Q_DECLARE_TR_FUNCTIONS. A test should check that openOrClose still toggles after the caption changes, and that noticeTitle() follows a translator installed at runtime.